On Windows, editing a file can still lose it or leave things behind. If a replace fails after the old file has already left its name, the file can vanish. A replace can also drop hidden and system attributes. A file reached through a link is not handled as the file it points to. Runs in different sessions do not wait for each other, and a stuck holder makes a run wait forever. Ctrl-C leaves temporary files. A write that takes no bytes loops forever. Files dated after 2107 count as present. Remote files are not recognised as disk files.

Today `replace_with_temporary` calls ReplaceFileA with no backup name. On failure it retries with MoveFileExA only for ERROR_UNABLE_TO_MOVE_REPLACEMENT. If that move also fails, the target has no file under its name and the error is just returned, so the user's file is simply gone. I want a replace that always knows where the old file is. So I pass a backup name: a new companion, `Companion::kBackup`, with its own suffix in the companion suffix tables on both platforms. After any failure I do not try to read meaning into the error code. I check whether the target still exists. If it does, the system refused before anything moved, and I report the error. If it does not, I move the temporary file in, and if that fails I move the backup back. I delete any backup left by a run that died halfway, before starting. I also read the attributes beforehand and put back the hidden, system, archive and not-indexed bits afterwards, or FILE_ATTRIBUTE_NORMAL when none of them were set, since some systems drop them.

To test this, the `kReplace` injection has to move past the setup and supply its error through `t_last_error`. The moves go through a small `move_file` with a new `Call::kMoveFile`. A test can then rename the file to the backup name before the replace, fail the replace with 1176, and fail the first move. It should find the new text in place and only "hosts" left, because the old text came back and the save went on in place.

`locate` uses GetFullPathNameA, which does not follow links. A link and its target then get different lock names, and the replace would act on the link. I now open the path with backup semantics and ask for the final normalized DOS path. I strip "\\?\" and turn "\\?\UNC\server" into "\\server" by starting at offset 6 and writing a backslash there. When nothing is at the path at that instant, I fall back to the full path as named, because a concurrent replace briefly empties the name. `name_at` must be computed from the stored string, not the local buffer.

`lock_run` names its mutex only in Local, so runs in other sessions never serialize, and it waits INFINITE on a mutex anyone can hold. I try Global first and fall back to Local when Global cannot be created. I wait 10 seconds and report a timeout as a sharing violation.

`hold_interrupts` and `release_interrupts` are empty on Windows. I add a console control handler that runs on its own thread. It waits on a manual-reset event that starts signalled, is reset while any save holds interrupts, and is set again when the count returns to zero. Then it removes the run's files and returns FALSE, so the system's usual handling still ends the process. Both the event and the handler are set up in `initialize_process`.

Smaller items. `write_fully` loops forever when WriteFile succeeds but writes zero bytes. That case now fails with ERROR_WRITE_FAULT, or, for a quiet `write_output` meant for standard output, ends successfully and drops the rest. The POSIX side gets the same treatment, and callers writing standard output probably need to switch to it, which still needs a look. `is_existing_file` trusted FileTimeToDosDateTime to refuse years after 2107, which not every system does, so I also check the year is from 1980 to 2107; a test file dated about 90 years ahead pins this down. `file_type` maps unknown to kUnknown and any newer type, such as remote, to kDisk. The swapped-or-changed test can now run on Windows without its symlink case, and it should append in binary mode.